Finding duplicate lines while ignoring case is slow on text beyond ASCII, such as accented, Cyrillic or CJK lines, and it uses more memory than it needs to. For every chunk of keys it reserves room for an upper-case copy of every line, even when most lines are plain ASCII. I want non-ASCII keys to be prepared and compared faster, with less memory held per chunk. The results must not change: every line has to group exactly as the codec's toUpper() would fold it, including characters whose upper case has a different length, four-byte characters and broken UTF-8 sequences.

Today the key preparer sizes one arena per chunk, at `size * 3 / 2 + 16` for each line, whenever the comparison is not exact. `hashFolded` then runs over the whole key, hashing the ASCII-folded words and ORing every word into an accumulator. Only at the end does it report through `highBits` whether any byte was above ASCII. When that is true, or the codec is Windows-1252, the whole key is upper-cased into the arena, stored in `PreparedKey::form`, and hashed a second time. So a non-ASCII key is hashed twice, and every one keeps its upper-case copy alive in a buffer sized for the whole chunk. `UpperBuffer::room` also zeroes each new allocation through `make_unique`, which is wasted work because the buffer is always overwritten.

My plan is to stop keeping the forms at all. The ASCII hash becomes `hashAscii`, which returns false the moment a byte above ASCII turns up. In the four-lane loop that check covers each 32-byte block, and in the tail it comes once at the end. `hashLanes` gets a `kAsciiOnly` template flag, so `hashExact` still compiles without the check. When the ASCII hash gives up, the key is upper-cased into a single per-slot buffer, hashed while it is still in cache, and then dropped. `PreparedKey` loses `form`. The other option the code suggests, keeping the arena and only sizing it better, would still hold every form for a chunk. Those forms are only needed when two hashes collide, which is rare. On that path I rebuild both forms at compare time, so each lane needs two rooms: one for the candidate and one for the key. That is why I group them together and pass them to `runLane` for each lane thread.

The larger cost is `FastUpper::write` for UTF-8, which goes one character at a time once it meets a byte above ASCII. I'll add a fast path that works eight bytes at a time. It writes the ASCII-folded word directly. It finds bytes of 0xC0 and above with `w & (w << 1) & kHigh`, decodes each two- or three-byte character that starts at one of them, and patches the table's upper case into the same position. This works only when the upper case has the same length, which the packed length in the top byte of the table entry tells me. If a character changes length, or the table has no entry for it, or it is a four-byte lead, I hand the rest of the string to `writeFrom`, which is the existing general loop moved out of `write`. `write` now returns `o - out` from that. Characters that cross the eight-byte boundary push `step` forward, so the next window starts after them.

Broken input has to behave the way toUpper() treats it. Leads 0xC0 and 0xC1, leads above 0xF4, truncated sequences, bad continuation bytes, overlong three-byte forms below 0x800 and surrogates all stay as they are, and I skip them with `continue`. Continuation bytes are never leads, so they pass through the ASCII fold unchanged. I should check that `foldAscii` leaves high bytes alone, because the fast path depends on that.

Windows-1252 keeps its table path. That codec always goes through the upper case, both when preparing keys and when comparing them. The comparison lambda upper-cases a key only for 1252 or when `anyHighByte` finds a high byte, and otherwise compares the raw key with `equalFolded`.

A test should build random lines from ASCII, two-, three- and four-byte characters, characters whose upper case changes length (dotless i, long s, U+0250, U+2C65), and broken sequences, so they land at every offset and across every eight-byte step. Each line is paired with its `toUpper` result under UTF-8. The scan must report exactly one group of two for every pair: 4000 groups and 8000 listed lines.